Errors raised while saving or loading a reduced GPS track file only have Japanese text: a file that cannot be created, written or opened, a save with too many points, and the "the reduced track file is damaged" messages with their details. Users on the command line in an English locale get these messages untranslated. Every such error should carry a Japanese and an English wording, with the file name kept in front and the same numbers in both. The windows go on showing Japanese, and English users get a readable explanation of what went wrong.

Today every error in the reduced track file code is built from one Japanese string. `SaveToStream` refuses more points than fit in a signed 32-bit count. `SaveToFile` and `LoadFromFile` complain when the file cannot be created, written or opened. `LoadFromStream` routes each damage case through `ThrowBroken`, which prefixes the source name from `Where` and wraps a detail in "GPS縮小ファイルが壊れています（…）". None of these gives `EHakuvoError` an English text, so a caller that wants English has nothing to show. Elsewhere in the project the exception already takes a Japanese and an English message, and the FIT parser, the picture reader and the save code are all being moved onto that form.

The simple throws are easy: each gets a second argument with an English sentence, keeping the same file name prefix and "\r\n" separator where the Japanese has them, such as "cannot create the file", "cannot write the file", "cannot open the file" and "too many points for a reduced track file".

For `ThrowBroken` I could add a second parameter and pass two strings at every call. The FIT parser's `Fail` and the save code's `Fail` and `Refuse` take a different approach. They keep one string written "Japanese / English" and split it with `SplitJapaneseEnglish` into a `TJapaneseEnglish`. I'll do the same here, so the detail sits beside its translation at each call site and the house style stays uniform. I'll add a comment on `ThrowBroken` stating that the detail is written that way. `ThrowBroken` then builds both messages from the one `Where(sourceName)` prefix, so the file name appears identically in each. It puts the Japanese half in the old frame and the English half in "the reduced track file is damaged (…)". I should not copy the older save-code habit of putting both languages in one message. That habit is what the project is leaving behind.

The details need care. Each must contain the " / " separator exactly once, or the split goes wrong. The numbers come from `std::to_string`, which can produce a minus sign for a negative count but never a slash, so they are harmless. Each number has to appear in both halves. That covers the point count in the negative-count, length-mismatch and too-short cases, and the one-based point index `done + 1` in the not-a-number case. The length-mismatch text appears twice: once when the size is known in advance and once when `wholeStream` finds trailing bytes by peeking. Both copies must get the same English wording, "point count N does not match the file's length", so the two paths cannot drift apart. The detail with no number, the missing count, becomes "no point count".

None of the checks themselves change. The comparison of `count` against the available bytes, the chunked reads of `kChunkPoints` records, and the final peek for leftover data all stay as they are. Only the texts of what is thrown change.

Tests should load a few deliberately broken streams and check both the Japanese `what()` and the English text. The cases are a stream shorter than the count header, a negative count, a count larger than the body, a whole file with extra bytes, and a record holding a non-number. Each should show the source name prefix and the right number in both languages, with no stray " / " left in either half. A save into a directory that cannot be written should check "cannot create the file" under the file name. If the project has a helper that asserts a message's two languages, these cases probably belong there.